Importing a readings CSV from the Stored data tab quietly creates any consumption point or meter that the file names but the database lacks. A typo in an address or meter number therefore turns into a new, wrong point or meter with no warning. The import should stop before anything is stored and list every new point and meter it would create, line by line, so the user can agree or refuse. If the user agrees, the file is stored. If the user refuses, nothing is stored, and the status line says so. The tab's tests should cover both answers.

Right now the tab's handler for the logbook's `imported` signal does one of two things. If `outcome.stored()` holds, it writes the done message to the status line. Otherwise it writes the refused message and opens a non-modal `importRefusals` dialog listing the refused lines. That dialog is built inline in `showRefusals`, with a label, a read-only `QPlainTextEdit` and a Close button. There is no third outcome, so a file that only adds new points and meters goes straight in. The engine side is gaining a consent mode: `CsvImport` is built with `Consent::Ask` or `Consent::Given`, and an outcome can carry `waitsForWord`. The tab has to react to that.

I'll pull the dialog construction out into a `listDialog` helper. It takes an object name, title, message, lines and a set of standard buttons, and connects both `accepted` and `rejected`, because a Yes/No box needs the accept path as well. `showRefusals` then just passes Close. A new `askForWord` opens an `importQuestion` dialog with Yes and No. On `accepted` it calls `m_logbook->importCsv(file, Consent::Given)`, so the file is read a second time with consent instead of keeping some half-applied state around. The handler gets a third branch: when `waitsForWord` is set, the status line shows `ImportMessages::waitsForWord(file)` and the question opens. Keeping the dialog non-modal matches the existing comment that the window should keep answering.

There are edge cases. The Yes lambda has to check `m_logbook`, because the logbook could be gone by the time the user answers. Saying No must not start another import. The dialog is deleted on close, so nothing else needs tidying up.

For tests, the existing imported-file test needs updating. After the first `imported` signal, the question dialog has to be visible and list exactly the "uus tarbimiskoht" and "uus arvesti" lines, and `rowsChanged` has to still be zero. Clicking Yes should then produce a second `imported` signal and one `rowsChanged`, after which the grids fill as before. A new test should click No once the logbook is idle. It then checks that the logbook is still idle, so no second import was started, that the `importStatus` text is the "ei imporditud… vajavad sinu nõusolekut… Andmebaasi ei muudetud." message, and that `cp` still has zero rows.